When a report is printed directly or after choosing a printer, the print job's document title is the whole report file name, extension included (for example "Cliente1.rpt"). The PDF printer names its output file after that title, so saved PDFs get awkward names. The title should be just the report's name ("Cliente1").

In StampaReport::lancioStampa, two paths end in motore.stampa(percorso, stNomeModuloStampa, copie). One is the "D" path, which prints to the default printer. The other runs after the user confirms a printer choice. stNomeModuloStampa carries the report file name with ".rpt", and the second argument becomes the job's document title. The PDF printer's autosave filename pattern is "<Title>", so the extension leaks into the generated file name. I want to leave stNomeModuloStampa alone, because the same name probably still matters elsewhere as a file name. Instead I'll compute a separate title once, near the other locals such as copie, using QFileInfo(...).completeBaseName(). That strips only the last suffix and keeps any earlier dots in the name. The call needs a QFileInfo include.

The existing launcher test expects the stampa call to carry "Cliente1.rpt" as the title. It has to change to expect "Cliente1", while the path argument still ends in "Cliente1.rpt". I also want a test pinning that the copy count is unaffected, still 1 here.